Searching a file for addresses is slower than it should be on the common case of many short lines. Today every line is found first, by looking for its newline, and then scanned again for addresses, so each byte of most lines is read twice. The searcher should take whole runs of complete lines at once and find each line's end while it looks for the addresses in it, reading every line once. Output must not change: the same selected lines, the same counts, the same --which matches, with or without --invert.

Right now the Searcher's piece handler gets one line at a time through `line`, after the line reader has already located each newline. `select` then calls `for_each_address` over [b, e), which goes through the line again. The piece machinery can now hand a handler a window of whole lines, each ending in a newline and none too long, if the handler defines `window`. The address scanner can also stop at the first newline and report where it stopped, or return null when the callback asked it to stop early. So I will give the handler a `window` that walks the lines itself and returns how many it took.

I don't want to copy the selection logic, so I will make the body of `select` a template `select_from<kInWindow>`. `select` keeps its old behaviour, calling `for_each_address` to e. The new `select_in_line` calls `for_each_address_in_line` and returns, through `nl`, the newline that ends the line. The tricky case is the early stop. Without `by_item_`, the callback returns false at the first match, or with --invert at the rejecting one. Then the scan returns null and the rest of the line has not been read. I will keep `seen`, the end of the last address reported, and memchr from there for the newline. That is safe because an address never spans a newline, and every byte before `seen` has been scanned and held none. For a line with no separator at all, the scan reaches the newline on its own.

`window` follows `line`'s output. A selected line increments `p.selected`. Then --which appends each found match, plain mode appends prefix plus the line including its newline, and --count appends nothing. The return value is the number of lines walked, which the caller adds to the piece's line count. Tests should compare windowed and line-at-a-time results for invert, count and which. They should include a line whose match is followed by more addresses, to check that `nl` is found after an early stop, and a line with no separators.